The drop-checking test helper works out whether a drop onto a tableau or foundation pile should be legal by calling the same `Rulebook::Fits` logic that the engine uses. A bug in that rule is therefore mirrored in the expectation and never caught. The test oracle should judge stacking independently, from the card faces and the build code.

In CheckDrops the expected legality of a drop onto a tableau pile comes from book.Fits(lower, card, e.tableau, e.tableau_wrap). For a foundation pile it comes from book.Fits with e.foundation and e.foundation_wrap. Fits is probably what the move generator itself relies on, so the test ends up checking the code against itself. I want the oracle to work only from the raw faces in book.faces[lower] and book.faces[card] plus the build code and wrap flag. For that I'll use a standalone FitsBuildCode, which may need to be written or exposed for the tests. It has to be a plain reimplementation of the rules, not a thin call into Fits, or nothing is gained.

The other conditions stay the same: the tableau_to_tableau gate, max_cards, foundation_drops and the kRanks size limit. Tests should then cover every build code, both with and without wrap, including the rank boundaries where wrapping matters, such as king onto ace. That way any difference between the two implementations shows up.